The fake Pelmora service has no hook for tests to observe or react to each request at the moment it completes. Also, published downloads other than the CLI releases are not served at all. Tests need both, so that they can exercise publish flows and synchronize on server-side events without polling the recorded request list.

Today FakeService takes an Options struct with a host, port, dataDir and an optional requestLog stream. It records every request through a post-routing handler that fills a RecordedRequest and calls record(). Tests can only inspect that list after the fact. I want an optional std::function in Options, called with the RecordedRequest on the server thread. It runs after the handler and before the reply goes out, so a test can block or assert while the client still waits. I move it into an afterRequest_ member and call it only if it is set, just before record(). Callers must keep it thread-safe.

Separately, I add a Published component, forward-declared and owned as a unique_ptr like the others. I mount it after Releases, which probably keeps the /api/downloads/pelmora-cli/ routes to itself. Tests should check that the callback sees status and body, and that both route sets still resolve.